The controls on the page control's sheets sit a couple of pixels off their designed places. Qt puts the sheet just inside the tab widget's 2‑pixel frame, but the designed coordinates count from a sheet set 4 pixels in from the sides and the bottom. Each sheet should get exactly that client area, so that every control lands where the design puts it.

Today CtlPageControl is a bare QTabWidget, so the page area comes from the style's SE_TabWidgetTabContents rectangle, which sits right inside the 2‑pixel frame. The controls on TabSheet1 and TabSheet2 are placed by designed coordinates (GroupBox2 at 6,0 and Label6 at 35,12, for example), and those assume a sheet 4 pixels in from the page control's left, right and bottom edges. A sheet 2 pixels too big on each side shifts everything on it. I could reposition the children or add margins per sheet, but the sheet geometry is the style's job. So I wrap the current style in a QProxyStyle that overrides only SE_TabWidgetTabContents. It pins the left, right and bottom edges 4 pixels in from the widget's rect and leaves the top, where the tab bar sits, to the base style.

One proxy is shared by every page control. It is parented to qApp and held in a QPointer, so it is rebuilt if it has ever been destroyed. The `widget` null check matters because the rectangle can be queried without a widget. The test should take PageControl1 and check that each sheet's geometry is the page control's rect inset by 4 on the left, right and bottom.